The game's desktop layer cannot be built for the browser as it stands. It always needs zlib to measure PNG image data before decoding, and it opens links by spawning xdg-open. It also looks for the data folder beside the executable through a private helper that no build can replace. We want the same file to compile and run in a browser build without zlib or process spawning. Links should still open and data should still load there, and the desktop behaviour should stay as it is.

Right now the file includes zlib unconditionally. Before handing a PNG to stb_image it runs the compressed image data through ImageDataMeter. That meter inflates chunk by chunk into a small scratch block and stops counting once the total passes what the header promises, so a tiny file cannot make stb_image allocate gigabytes. OpenUrl checks the address and then calls platform::Spawn with xdg-open, printing "cannot run xdg-open" on failure. ProgramFolder is a file-static function built on platform::ExecutablePath.

For a browser build I guard the zlib include and the real meter with LEXORM_NO_ZLIB. In that case I supply a stub ImageDataMeter with the same interface: Feed accepts everything, Ended reports true and TooMuch reports false. That way MeterChunk and its callers stay untouched. The cost is that the early size check disappears there, and an oversized inflation then fails in stb_image's own allocation. That build loads only data packed with it, so I'll say so in a comment instead of pulling in zlib. For links I switch to a new platform::OpenInBrowser, which uses xdg-open on the desktop and a new tab in the browser. OpenUrl then prints whatever error it reports after "OpenUrl: ". ProgramFolder becomes a protected virtual member of ZuGlfwGame declared in the header, so the browser game can override it. An executable path makes little sense there.

Other pieces still need a look: the platform implementation of OpenInBrowser for both builds, and the browser subclass's ProgramFolder. Tests should cover three things. The desktop build must still reject a PNG whose data inflates past its header size. The build must compile with LEXORM_NO_ZLIB. OpenUrl must report the error text it receives from OpenInBrowser.